The gear button in the account list's navigation bar does nothing today. Its action is wired up, but there is no in-app settings screen behind it. Tapping the gear should bring up the settings screen modally in a navigation stack of its own, with a Done button that closes it. Opening it again should show the same screen, not a new one. The screen's custom label-style row should preview the style in the colour of the first account, or failing that alias, address that has a stored colour. When the chooser changes the style, the preview should update at once.

Right now showSettingsModal is an empty body with a comment saying the settings screen isn't part of the app yet. The header also only declares the gear action. The row tint helper, tintFor, reads the stored value for an address and falls back to white when the value isn't a dictionary with a float "red". I need that same check to answer "does this address have a colour?" So I'll split it into a colourRecord helper that returns the dictionary or nil, and keep tintFor on top of it. Then firstColouredAddress can walk the accounts first and the aliases after, returning nil when no address has a colour.

The settings screen is made lazily through an accessor and kept in a member, so repeated taps show the same instance. I'm also adding a setter and registering both with the class. Each tap wraps the screen in a fresh UINavigationController, turns on its Done button and presents it modally from our navigation controller. The list acts as the screen's delegate. That means registering the QLTSettingsDelegate protocol and its three selectors: the end report, which dismisses the modal, and the height and cell for the custom specifier. The cell is a LabelPreviewCell, which I'll keep in its own member so that later style changes reach the same cell. The header gains forward declarations and the new members. The member comment now says "the screens", and the new ones go ahead of the picker, following the reverse-order convention.

The test should open the screen twice and check each time that:
- the screen is the same instance;
- its delegate is the root controller;
- Done exists and closes the modal;
- the preview row's style starts from the stored default;
- a posted mail_label_style change reaches the preview immediately.

An edge case to think about is the preview when no address has a colour, where firstColouredAddress returns nil.